The "item is worn" flag mask (15) and the key item kind (128) are repeated as separate local constants and bare literals across the shop, equipment, class change, ninja armour, catalogue listing and data checks. One shared definition is wanted so these rules cannot drift apart.

Right now Sell in the shop code has its own kWornBits = 15 and kNotTakenKind = 128. It refuses an item when any of the low four flag bits is set, and refuses kind 128 as not taken. The equipment code has the same pair under other names: kWornBits and kUndroppableKind. ChangeClass and NinjaArmour mask with a bare 0x0F, and the catalogue listing and record checks each define a hidden-kind 128. These all mean the same two things. Naming them once, next to the existing itemflag and itemkind values, says that plainly. Giving the kind one name, Key, also records that an item of that kind is never equipped, sold, dropped or listed.

The values stay 15 and 128, so behaviour should not change. The order of checks in Sell also stays the same: cursed, then equipped, then not taken. The record-check message now builds 128 from the constant and should still read the same. Tests should pin that Sell returns Equipped for any low flag bit, NotTaken for kind 128, and Cursed before either.